The short usage text that quarvex-cli prints does not mention the new ways to inspect a measured file: `--list-spectra` and `--show-spectrum`. It also still says `--compare` needs at least one FORMULA, although the formula can now come from the record. The expected usage here must match the new text.

This file keeps its own copy of the short usage as `kUsage`, next to fixtures such as `kCsvHeader` and the H2 masses. It is probably the expectation a test checks against what the CLI prints when it is called wrongly. The CLI's `kShortUsage` is being extended in three ways. `--compare` now shows `[FORMULA...]` because, with no formula, it uses the record's CH$FORMULA. There is a line for `--list-spectra FILE [--format table|csv|json]`. There are two lines for `--show-spectrum FILE` with its `--spectrum index=N|scan=N|id=ID | --rt FROM-TO` choice and `--format`.

Because the comparison is probably character for character, I copy those lines verbatim, including the continuation indentation. I also keep them in the same place: after the `--find` pair and before the "Run 'quarvex-cli --help' for more." line. I could build the expectation from the CLI's constant instead of keeping a copy. I won't, because a test that reads the constant would no longer catch an accidental change to the printed text.